The StageChecker class declaration does not match the formatting the rest of the codebase uses. Its members are indented four spaces, and its access specifiers sit flush with the class keyword. Other sources put `public:` and `private:` one space in and indent members two spaces. When files disagree like this, diffs get noisy and reviewers stumble. The class declaration should follow the project's common style. Nothing about behaviour should change: the members, their order, the comments and the meaning must all stay exactly as they are.

StageChecker declares a public constructor taking a const CompiledStage reference and a run method that fills a Report. Its private part holds an Edge enum, the DoorsOpen, LasersOff and FlagStates bit constants, grid helpers such as base, spawn, walkable, screenAt, passageTarget and neighbour, and six check methods. It also keeps references to the stage and its screens and two per-screen arrays of four bools for exit strips and clearing strips. All of this is correct. The only issue is layout: four-space member indentation with `public:` and `private:` at column zero.

The project is probably settling on one uniform style. Several test and bench sources are being brought to the same conventions at the same time. Those conventions are two-space indentation, opening braces on the same line as the function, short bodies folded onto one line where they fit, and long loop bodies broken onto their own line once they get too wide. For a class declaration, that style means access specifiers indented by one space and members by two. So I am re-indenting this block to match, not inventing a local convention. Hand-editing other parts or leaving this class as the odd one out would keep the inconsistency alive.

I must keep this strictly cosmetic. Every declaration, default, enum value and constant value (1, 2, 4) stays identical. The comments about the first screen in file order and about trigger strips stay word for word. The member order also matters: stage_ and screens_ are initialised before the vectors, and reordering them could change initialisation order and trigger warnings, so I leave it alone. The comment line on screenAt is long, so I'll check it stays within the column limit at the new indentation; since indentation only shrinks, it should.

No new test is needed, since behaviour cannot change. The existing stage-checking tests, such as the ones built around a good stage with a laser fence and passage, should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.